Two DBF error messages can come out wrong. When a damaged header gives a date or logical field the wrong length, a field name containing a percent marker gets mangled in the message. When a table cannot be written, the reason shown should match how the program reports other file errors.

Today ReadFields builds the "no puede medir" message with two chained arg calls. The first puts the field name and the type into %1 and %2. The second then substitutes the length into the lowest % marker left in the result, and that can sit inside the name already inserted. The name comes straight from a header we are already calling damaged, so a stray "%3" in it is plausible. Escaping the name would work too, but passing name, type and QString::number(length) to one arg call is the simpler fix, because Qt then fills all three markers in a single pass. The other files are moving to that same form.

WriteDbf reports a failed open, write or commit of the QSaveFile with file.errorString(). I want it to use FileErrorText from common/system_errors.h, as the PDF writer's failures now do, so that disk errors read the same way everywhere. That text probably builds on the system error rather than Qt's generic wording. The DbfError code kDbfCannotWrite and the quoted path stay as they are.

Tests should cover two cases. A header with a 'D' field of length 9 whose name contains "%3" must produce a message that keeps the name literally and ends with 9. A write to an unwritable location must throw kDbfCannotWrite with the helper's text after the path.